Opening a LYR or MPT file in the editor and converting one to LRC each read the file and import its lyrics on their own. Two copies of the same read, import and failure-reason logic can drift apart, so the same bad file might be reported differently in each place. Both should go through one shared path and give identical reasons for unreadable or invalid files.

Today ConvertFileToLrc reads the input with ReadFileBytes under ReadLimit(format). When that succeeds it runs ImportLyrics, and if the import fails it overwrites failure.reason with NotValidReason(format). The editor's ImportFile does the same two steps, reporting each failure through AfxReportOpenFailure. I want one function next to ImportLyrics that takes a path and does both steps. It fills a single reason string: the system's text when the read fails, or NotValidReason when the data is not a sound file of the format. I keep it in this file rather than leaving it to the Qt side because ConvertFileToLrc needs it too and works on plain std::string.

With the helper in place, ConvertFileToLrc writes straight into failure.reason and keeps its output handling unchanged. ImportFile then becomes one call plus one report. NotValidReason returns a narrow string, and it now arrives through fromStdString rather than fromLatin1. That is probably fine for its ASCII text, but it is worth a look. The header needs the declaration, and the comment for CConversionFailure should sit above that struct. Tests should pin down the reason text for an unreadable path and for a malformed file, and check that the output file is never touched in either case.